When a remote playback is acknowledged, there is a short window where the player already reports itself as on but is still producing live audio. Anything checking in that window gets live sound instead of the playback's sound. Playback audio should be in place the moment the player counts as on.

In CRemotePlayer::OnAck, m_bOn becomes true early. After that come the button-look posts, the WM_SHOW_CLOCK message and the pacing reset. Only then is m_net.StartAudioThread(false) called. Between those points, any code that sees m_bOn set and goes to the sound path finds the live audio thread still running. The posted messages make this likelier, because the owner window may handle them and look at the player before audio has switched. My fix is to move StartAudioThread(false) above the m_bOn assignment, so the playback's sound thread exists before anyone can see the player as on.

I prefer reordering to adding a lock or a separate "audio ready" flag. The ordering is the whole issue, and the rest of the function does not depend on the audio thread having started late. Whether m_bOn is read from other threads without a barrier still needs a look. A test should check that as soon as the player reports on, the active audio thread is the playback one.